Walking a very deep chain of nested folders while checking whether they may be removed is much slower than it should be. Even when no folder is refused, the pass builds the full path of every folder it enters, so the total work grows with the square of the depth. Paths only matter when something is reported. Deep trees should be scanned in time proportional to their size. Refusal and failure messages must keep the same wording, the same paths and the same reason text.

In `TreePass::Enter`, when we are not yet deleting, the code first computes `here = PathTo("")` and only then runs the checks: the S_IWUSR mode bit, `AccessAt` for W_OK|X_OK, and `BlockingAttribute`. `PathTo` rebuilds the path by walking every frame from index 1, so each call costs the current depth. Doing that for every folder on the happy path costs the depth squared on a deep chain, and the string is thrown away unless a check fails. My fix is to build the path only inside each refusal branch. The success path then does no string work.

There is a subtlety in the `AccessAt` branch. The reason text comes from `errno`, and if `PathTo` is an argument of the same call, its allocations may run before `ErrorText(errno)` is evaluated, because argument order is unspecified. I capture `errno` into a local right after the failing call. While I'm in `PathTo`, I also drop the `Join` helper and append '/' plus each name in place. That avoids building a fresh temporary string per level, so the work stays proportional to the path length.

`Join` also handled an empty folder or one ending in '/' by not doubling the slash. The new code always inserts '/', so I still need to check that `top_` can never be empty or end with a slash at this point, or normalize it where it is set. Otherwise messages for a top like "/" or "dir/" would gain a double slash. After this, `Join` has no other users in the file and can go.

Tests should cover three things. First, the refusal messages for a read-only folder, a folder without access, and a blocking attribute still name the exact path. Second, the access refusal still carries the right error text. Third, a pass over a very deep chain, built from thousands of levels, completes without quadratic slowdown.